The contents-and-index tests reach into the shell's private data and include headers that no longer match how the list-file code and the page-name code are split. The index filter test also only checks the rows the view already holds against the typed text. A row that is missing, duplicated, misordered or has the wrong target would still pass. I want these tests to go through the shell's public interface and to check the filtered index against the embedded index file itself. They should also follow the same test naming as the other suites.

Right now the tests get the form, the current source, the current page and the pending-anchor flag through `shell.d_func()` and `ShellPrivate`, which pulls in `shell_p.h`. That ties every test to the private layout, so each time the private class changes the tests have to change with it. The shell now has public accessors for all of these: `form()`, `currentSource()`, `currentPage()` and `isAnchorPending()`. The bookmark and saved-state tests are moving to the same calls. I'll switch every use here and drop the private header. The parsers now live in `listformat.h`, and page-name splitting lives in `pagename.h`, so the includes change to those. The class becomes `tst_ContentsIndex`, matching `tst_Bookmarks`, `tst_SavedState` and `tst_ListFormat`.

The bigger problem is `filterMismatch`. It walks the view's top-level items and checks that each one's hidden flag is the reverse of whether its text contains the filter. It only ever looks at rows already in the view. If the view lost entries on load, held them out of order, or showed a name next to the wrong target, every keystroke would still report no mismatch. The check just confirms the view agrees with itself, not with the data it came from.

So the expected result should be computed independently. I'll parse `index.lst` through `splitListLines` and `parseIndexLine`, then sort the entries into display order. The sort uses `indexSortKey` (classes before members), compares case-folded first, and falls back to exact order when the folded keys are equal. I'll use `std::stable_sort` so entries with identical keys keep their file order. This order has to mirror what the shell does when it fills the view, and I still need to confirm that against the shell's loading code. If they diverge, the test will rightly fail on the first filter step whose rows they order differently. I considered just checking that the visible set is a subset of the file, but that would let order and missing rows slip through again, which is the thing I want pinned.

Rows are compared as name and target joined by a bar, so two entries with the same name but different pages still count separately. A small `shownRows` helper collects the non-hidden rows in view order. `filterMismatch` compares those rows to the wanted list. On a difference, it reports for that text the shown count, the wanted count, and the first index where they differ along with both strings. `value()` gives an empty string past the end, so a shorter list still produces a readable message. The selection check stays: when something matches, exactly one item is selected and it is the first wanted row. When nothing matches, no selection is demanded.

`filterMatchesFreshPass` builds the ordered list once and passes it into every step. Steps can narrow, widen, change case, clear, or hit no match at all, as with "zzzzqx". `filterResults` gets simpler with `shownRows`: the no-match case becomes an empty-list check, and the cleared case compares the shown count with the full entry count. It still expects the first row to be selected.

What the tests should pin down overall: each keystroke shows exactly the file's matching entries, in display order, with the right targets and the first one selected. Clicks, Return in the line edit and in the index, and direct `itemClicked` calls set the source through the public accessors. Member navigation on an already shown class page leaves no anchor pending. None of that depends on the shell's private members anymore.